The message-recording test double lives in the production widgets code, and every form test builds its own instance, its own login setup and its own child-lookup helper. I want the recorder out of production and into the shared test fixture, so that tests use one place for it. The production message layer then has to let a test put back whatever was installed before it.

Right now Messages::install simply overwrites the static installed pointer and returns nothing. RecordingMessages, which lives beside BoxMessages in production code, works around this by reading installed directly in its constructor to remember the previous instance. Its destructor puts that instance back only when installed is still itself, so a nested recorder is not undone. Once the recorder moves into test support code it can no longer reach installed. So I'll have install return the pointer it replaces, which the caller can restore later. That keeps the static private and is cheaper than adding a separate getter.

Then RecordingMessages, its deque include and its header declaration leave the production files. The form tests switch from DbTest to a FormTest fixture that owns a messages member and a child helper. They read messages.informations instead of shown. A test should check that install hands back the previous instance, and that passing nullptr still falls back to the boxes.